The serial, USB and identify test fixtures each repeat the same setup and teardown for a link over a fake transport: reset the link state and the protocol selection, attach the fake, then destroy the link. That duplication should go, with every test behaving exactly as it does now.

Today IdentifyTest, SerialLinkTest and UsbLinkTest each derive straight from ::testing::Test. Each repeats the same steps. SetUp calls vResetLinkState and vResetProtocolSelection, makes the fake, keeps a raw pointer to it and attaches it. TearDown destroys the link and resets the protocol selection again. The only real difference is the transport: a FakeSerialPort attached with pAttachSerialLink, or FakeUsbPipes attached with pAttachUsbLink.

I'll put a class template over the fake type in the shared fake header and have it hold pFake and pLink. Two pAttachFake overloads pick the right attach call, so one template can serve both transports. That header then needs gtest and the protocol selection header. The test bodies still use pPort or pPipes, so rather than renaming through them I'll bind those names as reference members to pFake. A reference member is bound during construction, before SetUp assigns pFake, so it sees the real pointer. No test changes behaviour; the existing suites passing as they are is the check.